The engine keeps every received protocol line as a separate QString, so a full day of lines uses far more memory than the raw text needs. Lines should be held compactly, while the Protocol drop-down, protocol-file opening and the tests keep the same behaviour.

Today the engine holds `protocolLines_` as a `QList<QString>`. `ProtocolListModel` views that list through a `const QList<QString>*` and uses `static_cast<int>(lines->size())` for `shown_`. Each entry is a full UTF-16 QString with its own allocation. For a day of serial lines that is much larger than the bytes that arrived. So I am moving the engine to a dedicated `ProtocolLines` container. `lineAvailable` appends the raw bytes with trailing '\n' and '\r' trimmed. `OpenClick` fills the container with `assign(*lines)`. I am keeping the container rather than copying lines into the model, because the model is meant to be a view onto the engine's list and not a second copy.

In this header, `setSource` and `lines_` take a `const ProtocolLines*`. `shown_` uses `lines->size()` directly, so the container's `size()` probably returns `int`. The model's `data()` and row-count code still needs a look. Whatever accessor it calls on the source must exist on `ProtocolLines` and give back a QString for a row. The round-trip test compares `protocolLines().toList()` with the saved day. That pins down that lines come back exactly, without their line endings.